The two benchmarks that compare a lookup by plan squares against the plain loop it replaces each write the same per-run seconds, speed ratio and agreement label by hand. This duplicated reporting should live in one shared place, so both benchmarks stay consistent and a third comparison can reuse it.

Today NearestChainAgainstPlainLoop and StrokeChainAgainstPlainScan both finish by dividing the accumulated squares and plain seconds by state.iterations(), storing them as squares_s and plain_s along with plain_x = plain / squares, and then setting a label that depends on whether the results agreed. Only the label strings differ: "same order" against "ORDER DIFFERS", and "same ends" against "ENDS DIFFER". The stroke benchmark also keeps its own private copy of seconds, even though the shared header already has one. I'll add a small inline helper in the shared header next to seconds. It takes the state, both totals, the agreement flag and the two labels, so each caller keeps its own wording.

The stroke benchmark then includes the shared header, drops its local seconds along with the chrono and benchmark includes, and brings in bench::seconds. The counter names and the formulas must stay the same, so existing output can still be compared. That also keeps the ratio's behaviour the same: plain / squares is computed exactly as before. A run of each benchmark should give the same counters and labels as it does now.